The word "Spec" is used for two unrelated things. One is the description of a bucket ledger window: its pages, date boxes, name box and search caption. The other is the set of options for exporting a grid to a spreadsheet. At call sites a local variable named `spec` could be either one, which makes the code harder to read. Each type should get a name that says what it describes. Behaviour must not change.

Right now `LedgerSpec` describes a `BucketLedgerForm`: its object name, title, radio pages, the ticked-dates and no-dates flags, the name label, the search caption and whether removal is allowed. The form keeps its copy in `spec_`. `ExportSpec` holds an export's title, `dropLast`, `textColumns` and file name, and it has a `resolve` method. Both are called "spec", and some code touches both: `LoanReturnForm` fills an `ExportSpec spec`, and the ledger forms also export, probably. So a reader has to check which kind of `spec` they are looking at. I'll rename the ledger type to `LedgerLayout` with a member `ledger_`, and the export type to `ExportOptions` with locals named `options`. The export functions already call their parameter `layout`. I could make that `options` too, but that would widen the rename for no gain, so I'll leave it.

This is a plain rename with no behaviour change. The affected places are the header declarations, the six factory functions (`rentalLedger`, `bucketStockList` and the rest), the `BucketLedgerForm` constructor and every `spec_` use in it, and the navigator's `ledger` helper. That helper takes a function pointer and compares it with `&bucketStockList`, so the pointer's type has to match the new return type. A project-wide search for `LedgerSpec`, `ExportSpec` and `spec_` should catch the rest. There is nothing new for a test to pin down: the build succeeding and the existing ledger and export tests passing is enough.